The chart wheel speaks only English. Its accessible name, the screen-reader description of the four angles, the "no chart yet" hint and the ASC/DSC/MC/IC labels drawn on the wheel are all fixed English strings, and the sign positions come out in English too. The rest of the exact reading is becoming translatable, so someone running the program in another language gets a wheel that neither shows nor reads out their language. The wheel's texts should go through translation. The angle positions should read exactly as they do elsewhere in the translated reading, with the sign name in the reader's language.

Today `ChartWheel` builds every string it shows or reads out with `QStringLiteral` or `QLatin1String`. The constructor sets the accessible name "Chart wheel". `describe` returns the "No chart yet" hint, or it joins four pieces made by a local helper `named`. That helper glues an English label to `quorvis::FormatSignPosition(longitude)`, which hands back a std::string, so the sign name is English and translation never touches it. The axis labels in `paint` are literals as well.

The exact-reading code is about to gain `quorvis::exact::SignPositionText`. It formats degrees, zero-padded minutes and a translated sign name through the "ExactReading" context. The wheel should use that rather than keep its own formatter, so the reading and the wheel cannot drift apart. I will drop `named` and make the description one `tr()` string with four placeholders: "Ascendant %1, Midheaven %2, Descendant %3, Imum Coeli %4". Building it from separately translated words and commas would stop translators from reordering the phrase or changing the punctuation. I pass the four arguments in one multi-arg `.arg` call. Its placeholders are filled in a single pass, so a `%` in an already substituted position could not be read as a placeholder.

The short axis labels ASC, DSC, MC and IC get a disambiguation comment saying they are the abbreviated angles drawn on the wheel. On their own they are too terse for a translator to place. Their length also matters on a small wheel, and a translator should know that. The accessible name and the empty-chart hint become plain `tr()` calls. The drawing helper `degreesText` keeps using `glyph` for the sign, since a glyph needs no translation. The `ExactReading.h` include is needed for `SignPositionText`.

ChartWheel does not use `tr()` yet, so it may not have Q_OBJECT, and I should confirm that before relying on the class context. The translation sources need regenerating so the new strings reach the .ts files. A test should check that `describe(std::nullopt)` returns the hint. For known angles with no translator installed, it should check that the text lists Ascendant, Midheaven, Descendant and Imum Coeli in that order. Each position there should equal `SignPositionText` of the same longitude, minutes included with their padding, e.g. a single-digit minute shown as two digits.